The GUI tests for the hexagon page still read and write loose fields on the shared application context: a ring-chart label count, a snapshot counter and a mirrored hexagon label height. The page is moving away from keeping these values in sync by hand. When that happens, the tests will either break or keep checking values nothing updates. The tests should ask the page itself for the label count, the label height and the snapshot history, so they check the real chart state rather than a copy. This keeps the suite meaningful as the shared state is slimmed down.

Right now HexagonPage copies state into the context at several points. In its constructor it writes the spin box value into context_.hexagonLabelHeight and connects valueChanged to update it on every change. drawChart stores labels_->count() into state.ringChartLabelCount, and clearChartLabels zeroes it. The tests lean on all of these copies, and one test also plants state.snapshotCounter = 7 directly before switching pages. I'm removing those copies from the page: the label height becomes a labelHeight() accessor reading labelHeightSpin_, and the label count lives only on the chart surface's label list. Assertions against the context would then check dead fields.

So in this test file I read counts through page->chartSurface()->labels()->count() and the height through page->labelHeight(). For the snapshot test, I could keep poking some counter field, but that bypasses the real mechanism. Instead I take the chart image's SnapshotHistory and call advance() seven times. That drives the counter the way drawing would and leaves the test independent of where the number is stored. That needs the snapshot_history header included. After showPage(w, 0), the test must still pin that the label count is unchanged, that history.counter() is back to 0, and that 0.bmp and 20.bmp are gone with no messages.

The other suites change the same way: the matrix tests use runChart()->entryCount(), and the wheel tests set the se11 spin box directly instead of writing the context. That suggests nothing else reads hexagonLabelHeight from the context. I still need to check that the wheel drawing code now gets the height from the hexagon page rather than the removed field. The btn19 test keeps its 216 + 12 label expectation, now read from the surface.